Presets whose file names are not valid text cannot be loaded. Such names might be Latin-1 bytes copied from an older system. Restoring a project whose preset URL names one of these files fails, and picking one from the preset folders fails too. A preset should be identified by the exact bytes of its path, so that any file the folders hold can be loaded and saved back. A crafted preset URL must still not stall the plugin.

Right now restoreState refuses any preset URL that fails FileUrls::levelsReadSafely. It builds a juce::URL from the full text. loadPreset then goes through url.getLocalFile(), which means a juce::File. A path whose bytes are not UTF-8 cannot survive as a juce::String, so these presets are either rejected or end up pointing at the wrong file. My plan is to work with the path as raw bytes: FileUrls::pathOf decodes the file URL's escapes into a std::string, and RegularFile::exists and PresetXml::parseFile take that string directly. That makes the levelsReadSafely gate unnecessary. One catch is that juce::URL would decode a query or anchor into Strings and drop both from its text. So I cut the text at the first '?' or '#' and keep the part before it. That part is the URL that gets stored, and it must still pass staysReadableWhenWritten.

RegularFile, PresetXml::parseFile, FolderListing and the preset browser's normalised probably need byte-path overloads as well. Tests should check a few things. A Latin-1 preset name has to round-trip through pathOf and textOf. A URL carrying a query or anchor should keep only the part before it. An escaped zero should cut the path short, and '+' should behave as JUCE handles it. Finally, a URL with thousands of levels should resolve in linear time.